The security method, power level and transmit mode names are spelled out in several places. The reader tools' name lookups have them, the dialog's combo box has them, and the command-line parser keeps its own keyword matching with a separate case-folding helper. These copies can drift apart, so a name the dialog lists might not be accepted on the command line, or might map to a different setting. I want a single source for each setting's names and keywords that every surface uses, with case-insensitive matching where it applies today.

Today SecurityMethodName and SecurityMethodAtPosition are switch statements that repeat the AFI/EAS/DSFID/None order. The CLI has its own SecurityMethodPosition that upper-cases and compares, and the dialog hard-codes the same four strings. I'll have both functions walk a shared kSecurityMethods table of code and name entries, and add SecurityMethodPositionOfName, which compares case-insensitively through the shared SameIgnoringCase. That lets the CLI copy, PowerLevelArgument, TransmitModeArgument, ParseTagTypes and the local UpperCase/LowerCase go away. The dialog then fills its combo from the same table. Moving the lookup onto the reader_tools side and out of the CLI keeps the one place that knows the names also knowing how to match them. The unexpected-reply constant is now kToolUnexpectedReply, so the parse path uses that.

Edge cases need care. Any position outside the table still falls back to kSecurityAfi, as the old default branch did. Names must match exactly apart from case, so "AF" and "AFI " are rejected. Transmit mode keywords like "4" stay case-sensitive by plain comparison. A test should check that every position round-trips through its name, in original and lower case. It should also check that SecurityMethodAtPosition(4) gives AFI, that the near-miss names fail, and that the transmit keywords and out-of-range TransmitModeName behave as specified. Callers of the removed CLI helpers still need a look.